In the twist plot, the two span labels along the top can land on the twist line that runs through the handles, so the line is drawn straight through the text. How well they avoid it also depends on how the layout is called. Both twist-plot paint routines should place the span labels clear of that line in the same way, so the labels stay readable.

Today `TwistPlotLayout` keeps the text pieces and the handle rects in the layout, then places the two span labels with `layout.Place`. Only after that does it walk the last three handles and register the twist line. The walk starts at 0,0 and goes to each handle's corner offset by 2. So when the labels are placed, the layout does not yet know about the line and is free to put them on it. On top of that, the whole segment block sits inside `handles != nullptr`. A caller that passes no handles painter never feeds the segments to `layout.KeepSegment`, so the two routines can disagree on where the labels go. I move the segment block ahead of the span-label placement and call `layout.KeepSegment` unconditionally. Only the `handles->KeepLine` call stays behind the null check. With fewer than three handles there is still no line to keep, as before.

In the paint routines the handle rects also have to be kept in the placing painter. In `LabelPlacingPainter::Finish`, the drawn-content test should use the bare text rect rather than the spaced one. Otherwise a line running just beside a label would rule out too many spots, while the gap between texts stays. A test should check that neither span label rect crosses any of the three twist segments. It should also check that the labels land in the same place whether or not a handles painter is passed.